When saving the Real Time chart settings fails, the warning runs the fixed sentence and the error detail together as "(Sistema3.dat). detail". The wording should read like the other save failures: a full stop when there is no detail, otherwise a colon followed by the detail. That way the message reads as one clear sentence.

Today Cmd_Graf_RT_Click builds its warning from the literal "Impossibile salvare l'impostazione dei Grafici Real Time (Sistema3.dat). ". It appends m_errore untrimmed and then trims the whole string. When there is a detail, it comes after a full stop and a space, as though it were a new sentence. When there is none, the trim leaves the bare full stop, which is fine. Errore_Salvataggio is the shared helper for save errors, and it is being moved to the "(Sistema3.dat): detail" form. This hand-built warning would be the odd one out if left alone.

I will build the text here the same way the helper does. The literal stops at "(Sistema3.dat)". If m_errore.trimmed() is empty I add ".", otherwise I add ": " and the trimmed detail. Trimming the detail itself, not the whole message, means a blank or whitespace-only m_errore still ends in a clean full stop. I am not calling the helper directly because its opening words differ ("Impostazione non salvata") and this message names the Grafici Real Time. A test should pin both shapes: no detail gives the full stop, and a detail gives the colon form.